The chart server runs each connection on a worker from httplib's thread pool, so a client that sends its request slowly keeps a worker busy until the read deadline. A few such clients can starve everyone else, and Stop can be held up waiting for them. Slow clients should cost only a connection, not a worker. The request deadline should count from accept and should be settable from the command line. Request lines long enough for the longest chart text, percent-encoded, must be accepted. Headers such as Range must not change the chart answer. Stop should return promptly.

Today ChartServer takes StreamLimits from BoundedSocketStream and serves requests in parallel on httplib's thread pool, one request per connection. Requests httplib never sees get hand-written refusals on the socket. Run serves every connection taken before Stop, so a client still sending can delay its return up to the read deadline. The root cause is that a worker is tied to a connection from the moment it arrives. A client that trickles its header block therefore holds a thread the whole time. Making the pool bigger or the timeouts shorter only moves that limit and punishes honest slow links.

My plan is to split the work in two. One thread holds connections until their header blocks are whole, and only complete requests go on to libmicrohttpd running on a pool of epoll threads. The constructor takes a request-limits type instead of StreamLimits, with the deadline measured from accept. The header comment now covers the 400 for a malformed header block and says Run cuts off requests still in progress at Stop.

Some edge cases need care. libmicrohttpd maps and unmaps a memory pool larger than 32 KiB for each connection, so I keep requests up to 16 KiB on workers with 32 KiB pools and send longer ones to one extra worker. Exceptions must not escape into libmicrohttpd's C code, so any failure becomes a 500. A method other than GET or HEAD, or a path other than /chart, gets 404.

Other code has to follow. main builds the limits from requestTimeoutSeconds, and the loopback test server takes the new type. The hostile LongRequestLine case grows from 9000 to 33000 characters, past the 32 KiB that leaves room for the longest text, and it should still get 414. Tests should also pin that the 408 is timed from accept, that Range headers leave the answer unchanged, and that Stop returns without waiting for slow senders.